The logos of the opening can only be drawn on the console's fixed 80 x 50 grid. Stamp writes each logo cell straight into the grid by linear index. Other grid sizes are now in use, and on those the logos land in the wrong place or wrap across rows. They should appear exactly as on the console, centred in the grid, and be cut only between whole cells when the grid is smaller.

Today Stamp turns (row + r) * kColumns + column + k into a linear index and writes grid.cells at that index. Cells outside 0..3999 are skipped. That only works when the grid really is 80 x 50. On a wider grid the logo would shear, and on a smaller one it would wrap or write past the end. I'll keep the console's own rule, linear index in the 80 x 50 window, so that jitter and flash behave as before. Then I map each window cell onto the grid at an offset and skip whatever falls outside the grid. The offset is floor((columns - 80) / 2) and floor((rows - 50) / 2). It goes negative below 80 x 50, so I use an arithmetic shift, which floors since C++20, rather than /, which truncates.

I'll expose this as LogoWindowOf and document it in the header so tests can compute it. The test should compare each grid against the console picture, shifted by the window offset, for odd and even sizes both larger and smaller than 80 x 50. Cells outside the window must stay untouched.